After setup finishes, the uninstaller's attempt to delete its own executable is unreliable. It launches whatever program the COMSPEC environment variable names, and it passes the executable's path unquoted, relying on an 8.3 short name that may not exist. Paths with spaces or characters the command processor treats specially can make it delete nothing, or act on a different target. The cleanup should always start the system's own command processor. It should only run when the path can be passed to it unambiguously; otherwise the scheduled deletion at the next restart is enough.

Today SetupController::DeleteSelf gets its own path from GetModuleFileNameW and schedules it for deletion at reboot with MoveFileExW. Before that call it reads COMSPEC into a fixed buffer; after it, it overwrites the path with GetShortPathNameW and formats "%ls /c del %ls" into a 520-character buffer. That line goes to a suspended, hidden CreateProcessW. COMSPEC comes from the environment, so the interpreter is whatever the inherited environment says. The short-path step is the only thing that keeps spaces out of the argument. When 8.3 names are disabled on the volume, the long path probably comes back unchanged, so the unquoted del sees several arguments. Characters such as & or % would also be read by the command processor rather than passed to del.

I want to stop trusting the environment: GetSystemDirectoryW gives the folder the interpreter is taken from. I want to move the command-line building into a small separate function, SelfDeletionCommand, that takes the system folder and the module path and returns a std::wstring. It quotes the path and returns an empty string when the path holds characters it cannot pass safely. A pure function like this can be unit-tested without spawning processes, which the inline _snwprintf could not. Returning an owned wstring also removes the fixed 520 limit. CreateProcessW needs a writable buffer, so I pass &commandLine[0].

The MoveFileExW call now comes before every early return that follows the path lookup, so when the helper refuses a path, DeleteSelf returns false and the reboot deletion remains. The new header must be included, and the helper needs its own source file and a build entry. Tests should pin down the exact command for an ordinary path and for a path with spaces. They should also check that a path containing a double quote, percent sign or other metacharacter yields an empty result.